The highlighter's built-in attributes (comment, identifier, key/reserved word, string, space, symbol, preprocessor) are reached today through accessor calls such as CommentAttri() and KeyAttri(). This is inconsistent with how the rest of the highlighter API is meant to be used, and it adds call noise wherever code compares or styles these attributes. Make the standard attributes directly accessible on the highlighter object, used as plain values (hl.KeyAttri, not hl.KeyAttri()). They must keep returning the same attribute objects with the same names, default styles and ordering. Update the tests to match.

Right now the tests reach the highlighter's standard attributes through accessors: hl.PreprocessorAttri(), hl.KeyAttri(), hl.CommentAttri(), hl.StringAttri(), hl.IdentifierAttri(), hl.SpaceAttri() and hl.SymbolAttri(). Each one returns a pointer to a THighlighterAttributes. The tests compare these pointers against TokenAttribute() and DefaultAttribute(k), and read styling from them, for example CommentAttri's Style() being fsItalic and KeyAttri's Style() and StyleDefault() being fsBold. The highlighter now exposes them as directly accessible pointer members, so every call site has to drop the parentheses.

I'm going with direct member access instead of keeping the accessors alongside. Two spellings of the same thing would leave callers unsure which one to use. The tests should use only the new form so a leftover accessor can't hide a problem. Since the members are still pointers, the arrow syntax (->Style(), ->Foreground()) stays the same, and the array of const THighlighterAttributes pointers still builds from them without casts.

What has to hold: the members must point at the same objects the highlighter registers. The test collects AttributeAt(i)->Name() and expects the alphabetical list Comment, Identifier, Number, Preprocessor, Reserved Word, Space, String, Symbol. DefaultAttribute(0..5) must still map to comment, identifier, key, string, space and symbol in that order, with nullptr at index 6. Token classification has to keep resolving to these same pointers: "#if" gives PreprocessorAttri, "end" as a keyword gives KeyAttri, and ")" gives SymbolAttri with TokenKind tkUnknown. Beyond this file, the highlighter class, and probably any other highlighters or editor code that call the old accessors, need the same edit. I still need to check those.

The tests should pin down pointer identity between the public members and what TokenAttribute() and DefaultAttribute() return, plus the default styles. The existing assertions already do that once they are rewritten to the member form, so I don't plan new cases. The job is to make them compile against the new interface and keep them passing with the same meaning.